The test helper that builds GIF files cannot produce image data the way real encoders do. Its output probably never grows the LZW table far, never fills it to 4,096 entries, and never widens codes through every size. It also has no way to place hand-made image data in a frame. Now that GIF frames are decoded by our own LZW decoder, the tests need GIFs that are really compressed. They need to fill the table with and without a clear code, and to use uncommon sub-block lengths. They also need frames whose data is written by hand, so broken or unusual code streams can be checked against giflib's behaviour.

Today `GifRecipe::bytes()` writes each frame's header and optional local colour table. It reorders the indices for interlacing, picks a code size of at least 2 from the largest index, and hands the result to `GifImageData`. That is the only way image data gets into a recipe. It is simple and valid, but it probably never exercises the parts of a decoder that matter most: long strings, the growth of code width from the minimum up to 12 bits, a full table, and the choice at that point between a clear code and carrying on with a frozen table. A decoder that writes whole strings in eight-byte chunks and reads codes from a wide bit buffer can be wrong in exactly those places and still pass on plain data.

I want a real LZW encoder beside the existing path, selected per frame through an options struct on the frame, `lzw`, with a `compress` switch. It builds a map from a (prefix code, next index) pair to a code, emits the prefix when a lookup misses, and adds the entry while codes remain below 4096. Once the table is full it either emits a clear code and starts over, when `clearWhenFull` is set, or keeps going with no new entries, which is the case decoders most often get wrong. A map keyed on pairs is slow compared with a trie, but this is test code and clarity wins.

Code width is the subtle part. It has to match the width the decoder reads with, not the encoder's own view. Right after a clear code the width is minCodeSize + 1. Otherwise it is the smallest width, starting at minCodeSize + 1 and capped at 12, for which 1 << bits is at least `next`. That makes the widening lag the way giflib does, one entry behind the table. The opening clear code is emitted at the starting width, a clear code after a full table at 12 bits, and `first` is set again afterwards. Empty input gives just a clear code and an end code. The last pending string is flushed before the end code.

Packing goes into its own function, `GifCodesData`. It takes a list of codes, each with its own width, and packs them least-significant bit first. It then splits the bytes into sub-blocks of a chosen length, so lengths other than 255 can be tested, and ends with the zero terminator. Separately, a frame with non-empty `imageData` has those bytes written verbatim after its header, skipping any encoding, so tests can supply a hand-made code stream. The header still needs the `GifCode` and `GifLzwOptions` types and the two new frame fields, with defaults that leave the current behaviour unchanged.

Tests should pin down several cases: pictures large and varied enough to fill the table, both with a clear and without one; round-trips against giflib for every minimum code size; odd sub-block lengths; and hand-written streams, such as a code beyond the table's next entry, which the decoder now treats as corrupt data.